When the program runs as root from its installed location, its settings file gets written into the installed program folder, because root can write there. That folder belongs to the package, and uninstalling should leave nothing behind in it. Settings for an installed program should always go to the user's folder, while portable copies in other writable folders keep their settings beside the program.

SettingsFileAccess::System() decides whether the program folder can hold settings by actually creating a QTemporaryFile probe in it. ChooseSettingsFiles then keeps the settings beside the program when that probe succeeds. For root the probe almost always succeeds, so even the installed binary's folder receives an ini file. I plan to make directoryAcceptsFiles refuse the installed program folder before it probes. I won't hook the check into ChooseSettingsFiles, because that function is pure and table-tested through injected access callbacks. Keeping the rule in System() leaves those tests unchanged.

The installed location comes from a build-time ORV_INSTALLED_PROGRAM_DIR. I'll expose it as InstalledProgramDir() and add IsInstalledProgramDir(), which compares canonical paths so that a trailing slash or a symlink still matches. If the installed directory does not exist, its canonical path is empty and I must treat that as "no match", or every unresolvable dir would compare equal. A test should check that the installed bin, given with a trailing slash, counts as installed and sends the write path to the user folder. It should also check that a temporary folder still gets the file beside the program. The test should skip when the installed bin is absent.